With predictive triggering on, if triggering is switched off and back on between two GPS fixes, the next fix still fires sensors the vehicle crossed while triggering was off, and they count as late firings. Stretches driven while nobody was watching should not fire.

Today Predictive decides whether there is a usable path from the previous fix by checking only haveFix_, that stepMs is positive, and that stepMs is no more than kPredictionGapMs. When that holds, a sensor region lying between the two fixes fires late. The engine cannot tell whether triggering was off for part of that interval, so a quick off/on toggle between fixes still fires sensors that were passed while it was off. The shared run state keeps a triggerOffs counter, which is probably bumped on each switch-off. That makes it easier to use than an on/off flag, which could read "on" at both fixes and miss a toggle in between.

I'll keep the counter value from the last fix in a new member, triggerOffs_, initialised to 0, and refresh it on every fix. havePath then also needs the counter to be unchanged. The first fix after a toggle loses only its path from the previous fix; the fix after that has a path again. A test should put two fixes one second apart on either side of sensor 0. With triggering left on, it should get one late firing of sensor 0. After an off/on in between, it should get nothing switched and no late firings.